Several commands read a record file's header and field descriptors from the raw bytes, and each does it by hand with its own offsets and little-endian helpers. That covers the contact, remarks and master files and the record files an index is built over. The copies already differ in small ways, and any fix has to be made in each one.

I want one shared reading of the layout, done from the bytes alone without the library: the update date, record count, header and record sizes, and each field's name, type, length, decimals and offset. Field names must come back exactly as stored so commands can match them. The layout report must still show names in printable form.

Today this header only offers the layout check. It opens a file by path and compares its descriptors and size against facts the library reports through an open handle. The field names it hands back are already escaped for printing. Its implementation keeps its own descriptor size and end-mark constants and escapes names with printable_ascii. Elsewhere, the index command reads the whole file with a local read_whole, decodes the header with private u32 and i16 helpers, and walks the descriptors into a private Field struct. The contacts repair command has its own load_i32 and friends. So the same offsets (4 for the count, 8 and 10 for the sizes, 11, 16 and 17 in a descriptor) live in several places.

Reusing the layout check in those commands is not a fit. It needs a path and library facts, while they already hold the bytes in memory. Its names are also escaped, and the index command has to compare stored names against an expression. So I will name the offsets and marks once in this header and add two readers. One reads the header fields from a byte span. The other reads one descriptor at a pointer, given the field's offset in the record, and keeps the name as stored up to its first NUL within 11 bytes. The layout check will then call the descriptor reader and escape the name itself. printable_ascii belongs to the command side, and this library cannot call it, so the layout code needs a small local escaper. It should give the same output: printable ASCII kept as is, everything else and the backslash shown as \xNN. The comment on the name member has to say which reader gives which form.

The bounds need care. The header reader must refuse a span that ends before the record-size field, so anything under 12 bytes, and reset its output either way. The record count is stored as a u32 but kept as an int32. The two sizes are signed 16-bit, so a negative header size stays visible to the callers' sanity checks. The index command still insists on a full 32-byte fixed header before it trusts anything. The descriptor reader does no bounds checking, so each caller must make sure 32 bytes are there, as the layout loop and the index loop's header-size bound already do.

Tests should pin down the following. The header reader returns false at 11 bytes and true at 12, and it decodes little-endian values and the three date bytes. A descriptor reader test should cover a name filling all 11 bytes with no NUL, a name cut at an embedded NUL, and the offset passed through. The layout report should still show escaped names, backslash included, and the same record-size mismatch messages.